The recording device can be fooled by huge primitive counts. A TriangleList draw of 0x55555556 primitives works out to a vertex count that wraps to 2 in 32 bits, so it can pass the buffer range check on a three-vertex buffer. DrawPrimitiveUP with millions of primitives may try to copy far more vertices than the caller's array holds. A texture side as large as 0x80000000 with a level count of 0 also needs to be refused cleanly. All of these should return InvalidCall, and normal draws made right after them should still succeed.

Today the vertex count comes from VertexCountOf, which does plain uint32_t arithmetic such as count * 3 for TriangleList and count * 2 for LineList. Three times 0x55555556 is 2 modulo 2^32. The range check then compares a tiny number against the buffer and accepts a draw of about 1.4 billion triangles. DrawPrimitiveUP uses the same count to size its copy from the caller's pointer, so a large count either reads past the array or tries an enormous allocation. These helpers are moving out of the recording device into the shared backend code, so the fix belongs in that shared counting. It should be worked out in a width that cannot wrap, or checked against the 32-bit limit, and report failure so both draw paths return InvalidCall.

Clamping the count or trusting the wrapped value would hide the caller's bug. Refusing matches what Direct3D does with a draw no buffer could hold. For draws from memory I also want a ceiling on how much the device will copy. Two million triangles does not wrap, but it asks for 120 MB of vertices from a 60-byte array. That must be refused before any allocation or copy starts, not after a failed allocation. I still need to choose where that ceiling sits and make sure a legitimate large UP draw stays under it.

Texture creation has a similar risk. With Levels set to 0 the device computes the full mip chain from the largest side. The existing 20000-wide case is already rejected, but I need to check that the side limit is applied before the mip count is computed. Otherwise a side of 0x80000000 could overflow or loop while counting levels. The GL texture test gains a matching case, a 4 x 4 texture asked for 4 levels, so both backends agree on level rules.

The test should pin several things down. The wrapping count must be refused for both DrawPrimitive and DrawPrimitiveUP. The oversized UP draw must be refused. A one-triangle draw on each path must still return Ok afterward, which shows a refused call leaves no stale stream or scene state behind. The texture table entry should pin the huge side with Levels 0 to InvalidCall.